The screenshot tool, the UI tests and the start-up benchmarks each build the window, its layer and the form, then load, centre, focus and show it, all by hand. These copies can drift from how the real program starts. All of them should start the calculator in one shared way.

Right now the screenshot main constructs a FrmmetalWindow, wraps it in a QtWindowLayer, hands that to Frmmetal, and then calls Form_Load, centreOnScreen, focuses Comchoice and shows the window. RunningWindow in the tests does the same. So does showCalculator in the benchmarks. BM_KeystrokeToResult already skips the centring and focus steps. That drift is the problem: what gets screenshotted or measured is not guaranteed to be the start-up the user sees. I'll put the window, layer and form in one header-only object, with a start() that does the load-then-show sequence. The members are declared in that order because the layer holds the window and the form holds the layer.

The constructor has to take an optional ender, because RunningWindow catches the end of the program through it. Callers that need the window, layer or form reach them as references into the object. In RunningWindow, the ended flag must be declared before program, so it is initialised before anything could call the ender. The keystroke benchmark will now also centre and focus the window, which is acceptable. The tests should still show the handler trace and focus as they did before.